CopyImage always goes through the general path: it builds a scaled view whenever the sizes differ and then copies. That costs time even when the source and destination rows could be copied straight across. Copying should be faster in those cases, and the result for every other copy should stay exactly the same.

At present, CopyImage returns kImageOk early when the destination has no area. Otherwise it points `from` at the source, sets up a ScaledView if the width or height differ, and continues through the generic channel-conversion and blend machinery. Nothing short-circuits the case where the stored rows could simply be copied over, so that case pays the full generic cost. I want to try a direct row copy first. Since the helper has to decide when it applies and perform the copy, I'll put it in its own raster/stored_row_copy.h unit and keep the rest of this function unchanged.

The helper returns a sentinel, kNotStoredRowCopy, when it declines. Any other value, including errors or a progress cancellation, is returned as-is. It runs after the empty-destination check, so zero-sized destinations keep their behaviour. The helper has to reject any combination of size, channel format or blend that it can't reproduce exactly. Tests should confirm that direct and generic copies give byte-identical output, and that progress callbacks and cancellation still work through the new path.